Several source files, including the test helper that builds signing keys and signature files, do not match the project's configured clang-format style. Running the formatter rewrites them, which clutters unrelated changes and makes format checks noisy. The files should be brought to the formatter's output, so that running it again is a no-op, with no change in behaviour.

In this test helper, the code that produces detached signatures, secret-key files and signature files is correct, but its line breaks are not where the formatter puts them. The `crypto_sign_detached` call wraps after `nullptr` instead of after `Raw(message)`. The string concatenations in `SecretKeyFile` and `SignBytesForTest` split at points the formatter would not choose, and at least one of those lines runs past the column limit. The same drift shows up in the ODBC diagnostics, the wide-string helpers, the control table and the adapter enumeration. Fixing it by hand file by hand invites new inconsistencies, so I am running the project's formatter over the affected files and accepting its output as is. That is better than reflowing by eye.

Nothing semantic may move. The concatenations must keep the same operands in the same order, including the newline and the "trusted comment: " separators, because the signature text has to stay byte-for-byte identical. The formatter also reorders the Windows networking includes. I need to confirm that `winsock2.h` still comes before the others, since those headers depend on it. Existing tests that sign and verify with the test key should pass unchanged, and a format check should report no differences.